Under load on X11, holding an arrow key in the simulator sometimes behaves as if the key was let go and pressed again. The button picture flickers back up and the game sees extra key-ups, which breaks the held-key behaviour it depends on. Auto-repeat should count as one continuous hold, with a single key-up when the key is really released, even when Qt fails to mark the repeats.

Today keyReleaseEvent drops any release with isAutoRepeat() set and passes every other release straight to handheld_.keyUp. On X11 a held key repeats as a release and press pair carrying one timestamp. Qt only flags the release as auto-repeat if the matching press is already queued when it reads the release, and under load it sometimes is not. That unmarked release goes through as a real key-up.

My fix is to hold back an unmarked release for a short window, kRepeatPairWaitMs. If a press of the same key with the same timestamp arrives in that window, the two cancel out and no key-up is sent. Any other press, a later release, or the timer running out delivers the held release first, so events still reach the game in order. I use a single-shot QTimer owned by the form, with deliverHeldRelease as the one path for sending a release. The delay has to be short, or the button picture visibly comes back late. Tests need to send their own timestamps and wait for the window to pass. They should cover unmarked pairs keeping the key latched, a release on a different key, a real release followed quickly by another press with both counting in order, and a lone release that appears only after the wait.